The browser-window server tests each repeat the same preamble by hand before they can touch a PostgreSQL catalogue. They check that the build has libpq, check that the throwaway server started, skip with its reason if not, ask it for a fresh database, and then create the catalogue schema on that database. The copies can drift apart, and the CLI server tests are being moved onto a shared setup at the same time. I want these GUI tests to get a ready server catalogue, or a skip reason, from one shared place. They should behave exactly as they do today.

In the window tests, both openServerCatalogueTakesAnAddressAndKeepsNoPassword and importGoesBothWaysAndFileMaintenanceWaitsForAFile start with the same lines. They call CDbDatabase::ServerSupportAvailable and skip when libpq is missing. They call CTestPostgresServer::Instance().Available and skip with its Reason. They make a temporary error-log folder, take NewDatabase(), verify it is non-empty, and then run CreateServerCatalogue with an error out-parameter. The CLI tests have the same kind of duplication, and they are folding theirs into a shared fixture. I want the Qt Test side to get a single helper too: NewServerCatalogue, from a new ServerCatalogueCopy header, which returns the address. It reports a reason to skip and an error message through two output strings.

Skipping and failing have to stay separate. A missing libpq or a server that would not start must still end in QSKIP with "skipped: " and the reason. A failure to create the database or the catalogue must fail the test, so the test checks the skip reason first and then runs QVERIFY2 on a non-empty address with the error. I return two strings instead of a bool because QSKIP and QVERIFY are macros that have to run inside the test function itself, so a helper cannot issue them. I also move the catalogue setup ahead of the QTemporaryDir and SetErrorLogFolder. I think that is harmless, because those calls only matter for what the window does later, but I should confirm that catalogue creation writes nothing to the error log. The old PostgresServer.h include goes away from this file. Whatever else here still uses CTestPostgresServer, if anything, needs a look.

The name ServerCatalogueCopy suggests the helper may copy a prepared template catalogue instead of building the schema every time. That would make it faster but has to give the same result. If it does, the tests should still show that each call gets a separate, empty, fully usable catalogue. They should also keep skipping cleanly when there is no PostgreSQL.